When a workstation is killed while taking a multi-user slot or a named archive lock, it can leave the slot or name taken for good. A kill after the holder's record is written but before its lock file exists leaves nothing to show that the holder died, so nobody else can take it. Wherever the kill lands, the slot or name should be free again, or taken over by the next workstation that asks for it. That workstation should get it at once, within a second, without being asked anything, and the multi-user record file should not grow.

Taking a slot or a named lock is several file operations. The holder writes its record in the shared multi-user file and creates a lock file beside it, and other workstations decide whether a holder is alive by looking at that lock file. If the process dies between writing the record and creating the lock file, the record says "taken" but there is no lock whose holder could be seen to be dead. The slot or name stays busy forever. The earlier Issue 69 test only covers a live holder keeping a name busy. It does not cover a taker dying partway.

The fix belongs in the taking sequence. The next taker must be able to tell, from whatever state a dead taker left, that nobody holds the slot. Probably that means making the lock file first, or treating a record without a live lock as stale, and only asking the user when there is a real live holder. I don't want to guess which single step is dangerous. The test has to kill the taker at every file call in turn, not only at the one window the report names.

For the test I need a child process that dies with SIGKILL at the Nth file call. I'll use a fault hook in the platform layer, injectFileFault with a Kill fault, which the test needs to include. The runInChild helper gives me a forked process whose outcome I can check. I raise the step number from 1 until the child exits normally, which means the fault came after the last call and the take completed. I cap it below 20 steps so a loop that never finishes fails instead of hanging. A normal exit while still holding the lock counts as a kill after the last step, and it also has to be recoverable.

I cover three takers: a slot held simply (BloccaSlotMultiUt with 103), a slot held with notices (104), and the named lock "Scadenze" through BloccaArchivio. Each runs in two situations: taking a free one, and taking over one whose previous holder, a child that exited while holding it, is dead. The takeover case matters because the cleanup of a dead holder is itself several file calls that a kill can interrupt. After each killed attempt the parent takes it with a prepared RispostaNo answer, so a confirmation prompt would be refused. The parent must then succeed, within 1000 ms as measured by a QElapsedTimer, with no presenter entries. That rules out both a prompt and a wait on a stale lock. The parent then releases it so the next step starts clean.

At the end the multi-user file must still be 2812 bytes. Repeated recovery must rewrite records in place rather than appending, which would leak slots over time. I also add the headers the test needs: the fault header, QElapsedTimer, functional for the case callbacks, and string for the scoped trace. The trace names the case, the mode and the step, so a failure points straight at the file call where the kill left things stuck.